The prediction run checks its inputs in pieces. The race, runner and payout lists are checked by one hand-written loop. The writers' optional inputs are only read after the race list has been built, with their own rules. The code table is not part of that first check at all. Other steps, such as the previous-day fix and the expansion job, each keep their own lists and rules as well.

I want each step's inputs stated in one place and judged by the same shared rules. Every input the prediction run needs should be checked whole before the run does any work. The run should report the same kinds of problems as today, but by one consistent rule across steps.

Today `NoteWeekLists` walks a local array of three record lists. The sorted races and sorted runners are needed; the payouts are not. It calls `CheckRecordInput` on each. A needed list that is absent or whole-but-empty is noted under `kEmptyWeekFiles`, and an empty or absent payouts file is skipped. A length that breaks off mid-record goes under `kCutWeekFiles`, and any other non-whole read goes through `NoteUnreadInput`. Later in `RunPredictions`, after `ListRaces`, a second loop reads each of `writers.OptionalInputs()` with `ReadWholeFile` and notes any read that is not absent. The run then stops on `unreadInputStops`. So a broken optional input is found only after the race list has been built, and the code table is not in the first check.

The shared input module gives a `StepInput` row made of a file, a reader kind, a record length and a need. It provides `CheckInputs`, which resolves each file in a folder, reads it the way its reader says, and keeps a problem whenever `StopsStep` says so. The previous-day fix and the expansion job are moving to tables of these rows. I'll have prediction declare its own table, `PredictionInputs`, with four rows: races and runners as `kRequired` record lists, and payouts as `kOptional`. `CodeTableInput()` is the fourth row.

The new `NoteInputs` copies that table, appends the writers' optional inputs, runs `CheckInputs` against `AppFolder::Get()`, and returns true when anything is found. That moves the optional-input check ahead of `ListRaces`, so the old loop after it goes away. The `unreadInputStops` check stays, because `ListRaces` can still fail for want of descriptors.

I want the notes to keep their current classes. A record-list problem that is `missing()` still goes under empty week files. Since `ProblemOf` marks `empty` from `read.whole()`, `missing()` probably covers both absent and empty-but-whole. A record list cut at a partial record still goes under cut week files. Everything else goes under `kUnreadFiles` with `Named()`, which carries either the empty-input reason or the read's note. I still need to check that `NoteUnreadInput(..., true)` produced the same `kUnreadFiles` entry. If it also did other bookkeeping, I should confirm nothing downstream depended on that.

I considered keeping the bespoke loop and just adding the code table and the optional inputs to it. But then prediction would keep its own copy of the rules for absent, empty and cut files while the other steps share one. Those copies tend to drift.

The need semantics have to match the old behaviour. Under `StopsStep`, an absent `kOptional` file does not stop the run, and neither does a whole-but-empty one. So payouts behave as before, and so does an absent optional writer input. A present but unreadable optional input still stops the run, now earlier. One edge to note: an optional writer input that is empty and whole previously added nothing and still adds nothing. A record-kind writer input, if there is one, would be classed as a week list for the note. That is probably fine but worth checking.

Tests should cover these cases:
- Missing or empty races or runners stop the run with an empty-week-files note naming the file.
- A runners file whose length is not a whole number of records gives a cut note.
- An absent or empty payouts file does not stop the run.
- An unreadable optional writer input stops the run before the race list is built, with an unread-files note.
- An unreadable code table stops the run too.